When a host runs a block past the loop's end and only resumes the pass later, a chord held over the wrap restarts at once, even when it differs from the chord the pass began with. Its notes sound in the samples before the resume, and the pass's real chord then arrives as a piecemeal chord change. Instead, the held chord should end at the wrap and strike nothing before the resume. The pass's own chord should join the pass's first tick whole, as it did on the first pass.

Today `loopWrapped` ends sounding notes and calls `hardStopAllSequencersAndReuseInputNotesToStartNewSequencers`. It always treats the held input as the new pass's first chord. That is right when the host resends that chord where it resumes. It is wrong when the chord held at the wrap is not the one the pass started with. The stale chord's sequencers then start and play until the resume. At the resume the new input looks like a change, so its shared notes land a tick late. The test currently pins exactly that behaviour: offs at the resume, one new note there, the rest later. It needs to be rewritten.

The fix is for `loopWrapped` to take a flag telling it the held chord is not the pass's first, and to set `tickClock.heldWaitForResume` from that flag. The caller computes the flag from the reader's new `wrapRunsPast`, and from whether `heldNotes.mask` differs from a mask recorded when the pass started. I record that mask at the first tick after a run start or jump, refresh it where the host resumes and when late input joins that tick. I use this rather than always deferring, so that a host that resends the same chord, or never resumes, keeps starting it immediately.

While waiting, `processTick` must skip `startSequencersForPendingNotes`. The wait clears on input, on a non-host-driven block, or at the start of a block that resumes, jumps or starts a run. If the host resumes without sending a change, the held chord joins the current tick late. The test should check that no note-ons fall between the wrap and the resume, that no offs land at the resume, that the pass's whole first chord lands there, and that nothing trails in the following tick.